Every window that remembers where it was left spells out the settings keys for its position and size by hand. Each one repeats the "WINDOWS" section name and builds keys like "X4", "Y4", "W4" and "H4" in its show and close handlers. The same goes for the applicant's details in "SETUP". These are copied across several forms, so a typo or a drifting default in one window goes unnoticed. I want each window to keep its place and size the same way it does today, and the same settings file to keep working, with the key handling kept in one place.

Today TForm4::FormShow reads X4 and Y4 from "WINDOWS" with a default of 100, and W4 and H4 with defaults of 345 and 277. It passes them to kx::PlaceWindow. FormClose takes the corner from kx::WindowPlace and writes it back along with width() and height(). It also reads and writes Name, Call, Addr and EAddr in "SETUP" through ReadString, FromCp and ToCpChecked. TForm2, TForm3 and TForm6 do the same with numbers 2, 3 and 6. TForm2 stores only the corner, and TForm3 falls back to its own current size. The section and key names are string literals scattered through the files, and nothing ties a window's read keys to its write keys.

My plan is to give each window a place number and let shared helpers in the widgets code do the work. RestoreWindowPlace takes a default corner and optionally a default size. SaveWindowPlace has a flag for whether the size is saved too, so the calculator can keep writing only X2 and Y2. Section and key names come from a settings header, and window keys are built from a letter plus the number. I could have passed the key strings into a helper instead, but that would still leave every form building "X4" and its siblings by hand. The number is the one thing that really differs between windows. The applicant's four fields belong together, so I read and write them as one struct through ReadApplicant and WriteApplicant. FormShow and FormClose then no longer touch the key names at all. The text conversion stays in the form, because only the form deals in QString.

The main risk is compatibility. Whatever WindowKey('X', 4) produces must still spell "X4", and the applicant helpers must still use Name, Call, Addr and EAddr under "SETUP". Otherwise existing settings files lose their saved places and details, and that header still needs a careful look. The defaults must match exactly: 100,100 and 345×277 for this form, 860×560 for the map, 200,200 for the calculator. TForm3 must keep using its current size() as the fallback size. The string defaults should stay empty. TForm3's save still runs inside Guard.

A test should write a settings file the old way, then check that the restore helpers and ReadApplicant read back the same corner, size and fields. It should also check that SaveWindowPlace with the flag off leaves W and H untouched, and that WriteApplicant produces the same keys that the old code wrote.